Employee records can hold only a bank code, an account name and an account number. There is nowhere to keep a BIC, and long IBANs are awkward to enter. Payroll staff need to record and edit each employee's BIC alongside the other bank details. It must be gated by the same direct-credit access rights, so SEPA-style credit transfers can be prepared.

This file maps column names to EmployeeRecord members. textField looks up a table of text columns. isBankColumn picks out Bank, BankAcName and BankAcNo, probably so the callers can treat those columns differently when direct-credit rights are restricted. The record, repository, run parameters and Direct Credits page are all gaining a bic member and a BIC column. So this mapping has to know the new column too. Otherwise the generic field access would not find it, and it would escape the bank-rights handling.

I add a "BIC" entry pointing at EmployeeRecord::bic to the text-field table, and "BIC" to isBankColumn. That keeps it with its siblings, rather than special-casing it anywhere else. The main edge case is a user with directCreditRestricted. A test should confirm that textField("BIC") resolves to r.bic. It should also confirm that isBankColumn("BIC") is true, so the column is treated like the other bank columns for such users. Any caller of isBankColumn still needs a look to be sure it behaves as expected for BIC.